The executor accepts a time-grant command (payment credit or adjustment) with no key, a negative amount, or absurdly large seconds or amounts. Keyless grants would all merge into a single ledger transaction, so later customers get no time. Such payloads should be rejected as bad.

Right now the grant handler reads the payload's seconds, amountCentavos and reason. It rejects the command only when seconds is not positive or the kind is neither ledger::kKindPaymentCredit nor ledger::kKindAdjustment. The key is never checked. My reading is that the ledger identifies a transaction by that key, so every keyless grant would collapse into the first one and later customers would get nothing. I'll explain that in a comment. Amount is not checked at all, so a negative credit or an absurd one goes straight through.

I'll widen the existing guard instead of adding separate checks. That way every bad field ends in the same Fail(BadPayload()) before the MAC is normalized. The upper limits for seconds and amount should come from the pricing header, probably as shared constants, so they match the rest of pricing; I still need to confirm they exist there. Zero amount stays allowed, since adjustments may carry no money. Tests should pin down that each of these is rejected: an empty key, seconds just above the cap, a negative amount, and an amount above its cap. They should also check that values exactly at each cap are still accepted.